The Corvane simulator session can only run the app built for API 36.0. The app also has a build for API 86.0 (release 1.3.x). That build takes the USART through the serial API and deals with the expansion service. Sessions and tests should be able to pick which build runs, with 36.0 staying the default. At 86.0 the expansion service should be available for inspection, so tests can check that the app turns it off and gives it back.

Today CorvaneSession::start hands uhf_app_main straight to thread_.start, so the session always runs the one build. The session also sets up none of the services an 86.0 build expects, such as the expansion service. The Pacewick session and its command are being given the same choice, so I will follow the same pattern for consistency. I add an api field to CorvaneSessionOptions, defaulting to AppApi::V36, so current callers behave as before. The session keeps api_ and an ApiServices built from rt_ and the chosen api. start() then asks app_entry(kAppId, api_) for the entry point instead of naming uhf_app_main. I prefer that to branching inside the session, because choosing the entry point by app id and API belongs in one shared place that every session uses.

api_services_ has to be declared after rt_, because the initializer list builds it from rt_ and options.api, and members are constructed in declaration order. I expose api() and expansion(). expansion() returns null at 36.0, so tests must check for null before using it. A test should run at 86.0 while another owner holds the USART and confirm three things: the app reports that no module is found, the expansion service is disabled while the app runs, and after quitting the service is enabled again, the USART is released and the log is reattached. The bridge tests should be parameterized to run at both APIs.